The platform-services interface has no way for game code to report when a level goal (bronze, silver or gold, or the secret exit's goal) is met, or when a run finishes with a time. Platform backends such as achievements or leaderboards need both events, and today they are never told about them.

Today the interface offers default no-op virtual hooks for run start, map start and the last played level, plus a song recorder that keeps a value. Nothing reports goal completion or finish times, so a backend that wants to unlock achievements or post leaderboard scores has nothing to listen to. I'll add two more hooks in the same style. One takes the level name, a colour index (0 bronze, 1 silver, 2 gold) and a secret flag. The other takes the finished time, the level name and the level's gold target time in seconds, with 0 meaning there is none.

Making them defaulted no-ops, not pure virtuals, matches the neighbouring hooks and keeps existing implementations compiling untouched. The gameplay code that detects goals and run ends still needs a look and has to call these hooks. Backends that care should override them. A test should check that the base implementation accepts calls without side effects, that an override receives the colour, secret flag and times exactly as sent, and that a gold time of 0 reaches it as 0.